Atoms are wrongly marked absent from some sections of a superspace map. The presence test compares each section's basin charge against the largest one. With series-termination ripples, basins take in more or fewer ripples from section to section, so their charge swings by about a factor of two. That trips the crenel-like absence test on atoms whose peak barely changes. Presence should follow something stable across sections.

In fit_about I take the largest charge over the found StringPoints as `most`. I then mark a section present when p.charge is at least kPresentFraction times that. Absent sections are skipped in the displacement fit, so their arguments and displacements never reach present_args or u. The trouble is that a basin's charge depends on how many termination ripples it swallows, which varies by about two between sections. The height of the maximum varies by only a few per cent, so charge gives false absences and a thinner fit.

The fix is to use p.height in both places: when finding `most`, and in the comparison. Mixing height in one place with charge in the other would be meaningless. I keep the fraction, the `most > 0` guard and the found check as they are. The comment on kPresentFraction and on AtomModulation::present should say height. A test should use a rippled map whose basin charges swing while peak heights hold steady, and check that every section stays present.